When the USD export's output path names a folder that does not exist, for example because of a typo, the export quietly creates the whole folder tree and writes there. It should refuse instead and name the missing folder, as other deliverable writers already do, so that a mistyped path is caught.

Today write_exported takes the output's parent folder and calls make_dirs on it before writing, so any missing folders on the way are created. A typo in the path then starts a new tree, and the user gets no sign of it. The shared base library is getting missing_folder, which returns the outermost parent folder that does not exist, or nothing when the parent exists or cannot be examined. I'll use that here. When it finds a folder, I return a UsdExportError with err::Io whose message gives the path and says the folder "does not exist". I keep dir, since the "{stem}_assets" folder beside the file still belongs to the export and it creates that folder itself.

There are edge cases. A bare file name has no parent, so nothing is reported. If a regular file sits where a folder should be, missing_folder returns nothing, and the write later reports the system's "Not a directory" text. The base tests cover missing_folder itself. A test for this function should check that a missing folder gets refused, that the message names the outermost missing folder, and that nothing is left on disk. Existing tests that relied on folders being created probably need a look.